In window mode, when the page asks for one of the program's own files, the file is read from disk right inside the WebKit URI-scheme handler, on the GTK main loop. A slow disk or a large file freezes the whole window until the read finishes. The read should happen off the main loop, taking its turn with the page's other commands, and the answer should be handed back to WebKit once it is ready. Every request must still get exactly one answer: the file, its refusal, or a refusal when the program is shutting down.

Today `on_scheme_request` receives the `ShellContext` as its user data. When the URI is a file address, it calls `context.files(path)` synchronously, or builds a 404 "not found" refusal if there is no route. It then either fails the request or finishes it with the served bytes and the fixed headers: the served-file CSP, nosniff, no-store and a Content-Disposition. All of this runs on the main loop, and the route reads from disk. That is the stall: the GTK loop blocks on I/O for every file request.

The command thread is the obvious place for the work. The calls already queue there, and the `Application` now offers `serve_file(route, path, deliver)`. It runs the route on that thread, in turn with the calls. It delivers exactly once: the result, a 404 when the route is empty, or a 503 if the queued job is dropped at shutdown. That guarantee matters here. A WebKit scheme request that is never finished or failed would leave the page hanging. I could have spun a dedicated worker thread or used a GTask, but that would race with commands that change what the route can see, and it would duplicate the shutdown handling that `QueuedFile` already gives.

The delivery happens on the command thread, and WebKit's request object must be finished from the main loop. So the callback posts through `main_loop::post` and finishes there. I pull the answering code out into `finish_file_request`, which keeps the same headers and the same fail path, so it can run later from that posted closure. The request has to outlive the handler's return, so I `g_object_ref` it before queuing and unref it after finishing in the posted lambda. The served value is moved into the closure, which is therefore mutable.

The handler now needs the `Application` as well as the context. Registration currently passes `&context` through a const_cast as the user data. I replace that with a small `PageScheme` holding both references, heap-allocated and freed by the destroy notify that `webkit_web_context_register_uri_scheme` accepts. That means `register_page_scheme` takes an `Application&`, and the window mode's setup has to pass `*application`. The route passed to `serve_file` is `context.files` by reference, and it must outlive the command thread. The context lives in the shell for the window's lifetime, so this probably holds, but it is worth a check against the shutdown order.

Edge cases: the empty route no longer needs handling here, since `serve_file` answers 404 with the same "not found" message. At shutdown a queued request gets a 503 with the shutting-down message. Its delivery still posts to the main loop, so I should look at whether `main_loop::post` still runs closures once the loop is quitting. If it does not, the request would leak its ref rather than crash, which is tolerable at exit. Embedded assets keep being answered synchronously; they come from memory.

Tests belong at the `Application` level. With the command thread running, a served path returns the bytes and the file name. A path the route refuses returns that refusal's status and message. An empty route gives 404 "not found". The route runs on the command thread, never on the caller's. A request queued when the queue refuses posts should receive the 503 refusal exactly once.